Keying a part of a full-size picture gives misleading errors. If the part lies outside the picture or is empty, if the key plan was made for a picture of another size, or if the subject's colour and opacity planes disagree, the user is told memory ran short. That sends them off to close other programs when the real fault is the request or the picture data. Each of these cases should report its own reason, with its own wording, in both the Chinese and English texts. This should hold for both the screen keyer and the window-rule keyer, and for both composing and masking a part.

Today `ComposeFullSizePart` folds two different mistakes into one `FailureKind::kOutOfMemory`: a plan whose width or height differs from the whole picture, and a part that fails `PartInside`. `FullSizeMaskPart` checks only the size mismatch, also as out of memory. It does not check the part at all before `CopyPart`, so an outside part probably surfaces as the copy failing, which again reads as a memory shortage. In `MakePlan`, a `ScreenKeyStatus::kBadSubject` falls through to `kOutOfMemory`. The window-rule route never looks at whether the subject is consistent, so a subject with short colour rows or a mis-sized opacity plane gets a plan anyway.

The fix starts with failure kinds that name the cause: one for a subject whose planes disagree, one for a part outside the picture, and one for a plan made for another picture. Each needs an entry in both text functions, so `FailureText` and `FailureWords` stay complete. The subject check already exists as `SubjectHolds`, together with `ImageHolds`, inside the screen keyer's anonymous namespace. I want to move `SubjectHolds` next to `Subject`, with `SubjectFromPicture`, so the full-size code can call it before choosing a keyer. The screen keyer still needs `ImageHolds` after the move, so where that helper ends up still needs a look.

In `MakePlan` I check `SubjectHolds` first, before anything reads `whole.bgr`, so both keyers refuse a bad subject in the same way. I also map the screen keyer's own bad-subject status to the new kind instead of letting it fall through. `ComposeFullSize` probably reaches `MakePlan`, so it should report bad subjects too, but I need to confirm that path.

For the part functions I want one small helper that both call. It returns the first reason to refuse, or `kNone`. With the checks copied into each caller, `FullSizeMaskPart` has the size check but lacks the part check, so I would rather have one place. The order matters. The subject check comes first, because the size comparison reads the subject's own width and height. The plan comparison comes next. `PartInside` comes last, because checking a part against a picture the plan does not describe means nothing. In `FullSizeMaskPart` the helper goes after the early branch that delegates to the compose path. That branch already gets the same refusals through `ComposeFullSizePart`.

The tests should run over every keyer case. For each one, the odd parts should give `kPartOutside` from both the compose and mask functions. These are a negative origin, zero width, parts running past the right or bottom edge, and huge coordinates that could overflow. A plan applied to a 20×10 subject should give `kPlanMismatch` from both. A subject with an opacity plane one row short, or colour bytes cut by one, should give `kBadSubject` from `PlanFullSize` and from `ComposeFullSize`, and neither keyer should read past the planes. The failure-text test should list the three new wordings.